The folder-and-language command tests are unreliable. They drive modal windows such as the language window and the open-folder window by acting on "the active modal widget" on the very next event-loop turn. If that window is not up yet, the test asserts and never closes it, so it can hang or fail. Also, an application-exit request left over from earlier tests can end the modal's own event loop before the test acts. The tests should wait for the modal window to appear. If it never appears, they should report a clear failure instead of hanging. They should also start with no leftover exit request.

Right now `WhenModal` posts one zero-delay single-shot timer. When it fires, it casts `QApplication::activeModalWidget()` to `W` and asserts it is non-null. That assumes the modal has already been shown and registered by the first event-loop turn after the command starts. That is not guaranteed. If the cast fails, `ASSERT_NE` only returns from the lambda, so the window stays open and the command's modal loop never ends. My plan is to poll instead. A `QTimer` parented to `main_` fires every 5 ms. Once the cast succeeds, it calls `deleteLater` on itself and runs `act`. A shared counter caps the attempts: past 500 tries it deletes itself and records `ADD_FAILURE`. A plain `ASSERT` would be wrong inside a lambda, and the failure needs to be reported rather than waited on forever. Parenting the timer to `main_` means it probably goes away with the main window if the test ends early. Calling `deleteLater` before `act` does not delete the timer while `act` runs its own nested loop; the deletion waits until control returns to the loop it was called from.

The second problem is the exit flag. A main window closed in an earlier test probably asks the application to end, and modal windows run their own loops. So `SetUp` should call `ForgetApplicationExit` from the shared event-loop test support. The command-line window tests want the same reset in `TearDown`. The tests should pin down that each modal is found and acted on, and that a missing modal produces a failure rather than a hang.